A goal card's header breaks on long server text. A long status overruns the header, and a long title runs past the card edge. Both should stay within the line, cut with an ellipsis, and the full title should still show when hovered. Today long goals spill out of their cards and are hard to read.

In goal_card, the header is a kit::Row holding two items: a small badge with goal.status, and a bold selectable_label with goal.title that opens the detail view when clicked. Neither item is bounded. A title or status longer than the card draws straight past its edge. The badge accepts a max_width, so I can give it kit::Row::wrap_line_width() and cap the status at one line. For the title, I elide goal.title to that same width minus twice FramePadding.x, because the selectable label adds padding on both sides. I then pass the shorter string to selectable_label and keep card_id + "_title" as its id, so clicks and open_detail behave as before.

The other screens are moving to a shared kit::whole_on_hover(shown, whole) that takes the shown and whole strings, so I call it with the elided title and goal.title. That way the full text appears only when something was actually cut. I am not reordering items around remaining_width, as the permissions rows do, because this header has no buttons on the right. A test should check that a long title stays within the card and ends in an ellipsis, that hovering shows the full title, that clicking still opens the detail view, and that a short title is unchanged.